Pressing DISCONNECT while the editor is still pushing frames (a recalled scene, a recovery) cuts the link at once and leaves the processor half updated. Closing the window already asks first; disconnecting should ask the same way: finish, then disconnect, or stop now. While it waits, the header should say so. Separately, pressing CONNECT after editing values offline silently replaces the operator's work with the processor's values. It should ask: send my changes, take the processor's, or save mine as a scene first. Finally, a finished push should not jump to group 1 if the operator has moved on or disconnected.

Today `OnConnect` calls `m_session.Connect()`. When the editor was offline and is now connecting, it scrolls to the start and enters the page view. Nothing checks whether `m_session.Changes().Busy()` is true, so DISCONNECT during a push simply drops the link with frames still queued. Nothing checks for values edited offline either, so a plain connect lets the processor's full state overwrite them. The window-close path in `CloseInOrder` already handles the busy case. It builds the question text from `RunningProgress()` once and offers "finish" or "stop". That is the model I want to follow.

I'll make `OnConnect` a small dispatcher. If a page message is already open, it returns, as `CloseInOrder` does, so a second question never stacks on the first. If the editor is online and the plan is busy, it asks about the plan. If it is fully offline (neither online nor connecting) and the session reports offline changes, it asks about those. Otherwise it connects. The existing scroll-and-enter-page logic moves into `ConnectNow`, which takes the actual press as a callable. That lets the same post-press handling serve a plain `Connect` and the variant that sends the operator's values.

Close and disconnect share their plan question, so I'll factor out `AskAboutPlan`. It remembers the caption and keeps a pointer to the open box. `ShowPlanProgress` already runs on the plan tick, and it can refresh the box text so the "%1 of %2 frames" count stays live instead of freezing at the moment the box opened. `CloseInOrder` then calls the same helper.

For "Finish, then disconnect", the link must stay open until the last frame has left. I'll set a pending-disconnect flag, refresh the link UI and the plan progress, and let `ShowPlanProgress` perform the disconnect once `Busy()` turns false. It checks that the link is still online first, because it could have dropped on its own meanwhile. `DescribeLink` needs a `disconnectQueued` argument so the status line says DISCONNECT waits for the push, and `OnLinkUi` passes the flag. "Stop now" cancels the plan and disconnects if still online. Cancel keeps everything as it is.

For the offline question, "send mine" connects through the session's sending variant. "Save first" needs the system page to report whether the save went through. So `OnSceneSave` turns into a `SaveSceneNow` that returns true only when there was no refusal. If the save is refused, the page has already shown why and I stop there without connecting. "Take the processor's" and a successful save both forget the offline changes and do a plain connect.

The push-end jump to group 1 also needs care. Both push-start signals (`RecoveryStarted` and `SceneRecallStarted`) will record the current view and clear a push-disconnected mark. Each disconnect answer sets that mark. At push end, `PressGroup(1)` runs only if the view is unchanged and no disconnect happened, so a page the operator opened mid-push stays put.

A test against the simulator should submit a scene-recall plan while on the System view, then press the connect button. It should check that the question appears, and that Cancel keeps the link online. With "Finish, then disconnect", the link stays online, the lamp stays lit and the status reads "127.0.0.157, DISCONNECT after the push". It then goes offline, with `Busy()` false, and the view is still System. With "Stop now and disconnect", the link closes at once. A second test should cover each answer to the offline-changes question.